Several source files keep their own private copies of small text helpers. There are separate ASCII lower-casing functions, a Windows wide-string lower-casing routine, and a base-name-from-path routine. These copies can drift apart. The codebase should use one shared implementation for each, with no change in behaviour.

In this file, `ulohaJeCudziaStara` lower-cases the task listing, `platforma::kSuborProgramu` and the program path with a local `Male`. That `Male` changes only A to Z. The POSIX host-name code has an identical anonymous copy. `MaleAscii` is already used elsewhere and is declared in base/retazce.h, and it looks like it does the same ASCII-only fold. So I delete the local helpers and call `MaleAscii` directly. I should still confirm that this file includes base/retazce.h, directly or through another header, before I rely on it.

The Windows side is different on purpose. Its `Male` uses `CharLowerBuffW`, which folds every letter the system knows, such as Ž. Merging it into `MaleAscii` would change the instance names and hashes. So it moves unchanged into the Windows helpers as a shared wide-string function, and the computer-name code reuses it. The rater's `ZakladneMeno` is replaced by the shared `MenoZaLomkou`, which needs base/cesty.h included. Tests should check that the stale-task match stays case-insensitive for ASCII only, and that an empty `cestaProgramu` still counts as foreign.